Opening a regular file currently asks the system for the file's details again right after the open succeeds. On a network share that is slow or not answering, this extra round trip can stall the open. The file's type and size should come from what the open already learnt, with no second question to the share.

In the RegularFile constructor, after the open succeeds, I call fstat on fd_ to check S_ISREG and to take size_. On a network share, fstat can go back to the server. The open has just refreshed what the client holds about the file, so that second trip buys nothing, and on a share that has stopped answering it can hang. Other places are being reworked so that each file is looked at once, in its own look: the clip probes open first and probe the open file later, and openExercise runs its sweeps inside FileReadAhead. So this open should also avoid a fresh question to the share.

statx on the fd with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for STATX_TYPE and STATX_SIZE, returns the attributes the system already holds. The error handling stays as it is: close fd_, map errno, and throw RefusedFile::NotRegular for anything that is not a regular file. stx_size is unsigned, so I cast it to qint64. Tests should still pin down that a folder or pipe is refused and that size_ matches the file's length. On a local file system the flag changes nothing.